When the target file cannot be opened, the tagging tool only says so after the user has typed all six lines of input, and that typing is wasted. The failure should be reported at once, before any input is read. In a batch where records are piped in, a failed run should still use up its own record, so the following runs stay lined up with theirs.

Right now main blanks the record, reads every field from STDIN_FILENO through read_fields, and only after that sets SIGXFSZ to SIG_IGN and calls open_for_update. So an unopenable path gets "Can't open" only once input is finished. The open does not need the input, so I move the signal setup and open_for_update ahead of read_fields. SIGXFSZ still has to be ignored before any write, and it still is. The open handle then stays live while reading, and stamp_file uses it afterward as it does now.

The catch is batch use. If several runs share one input stream, a run that fails early and reads nothing leaves its record for the next run, and every later file gets the wrong tags. So on refusal I use isatty: when stdin is not a terminal, I call read_fields once to use up the record and ignore its result. At a terminal nothing is read. Tests should check that the error comes before any input is asked for interactively, and that in a piped sequence the run after a failed one still gets the correct record.